The definition structs and the grid column type mix Portuguese and English member names: `rotulo` and `colunas` sit next to `title` and `name`, and a grid column has `campo` beside `title`. The names should be in English throughout, so the code reads consistently and is easier to search.

The `consulta` helper builds a `TConsultaDef` and fills its `rotulo` and `colunas` members. It then walks the grid columns and centres any column whose `campo` ends in "_Data". Those member names are being renamed to `label`, `columns` and `field`, in `TConsultaDef` and in `TDBGrid::Column`. So this helper has to follow, or it stops compiling. I keep the local parameter and loop names (`rotulo`, `colunas`, `coluna`) as they are. Only the struct members need to change, and leaving the locals alone keeps the edit small and its behaviour plain.

The loop logic stays the same. It still takes columns by reference, still tests the "_Data" suffix, and still sets `Qt::AlignCenter`. Similar renames reach `RegisterDef`, `PartyDef`, `DocumentDef` and the grid's private members. Other readers of `rotulo`, `colunas` or `campo` probably exist elsewhere and still need a look. A build is the main check. A small test could confirm that a "_Data" column comes back centred and other columns keep their alignment.